The comparer's switch reader mishandles a path typed with forward slashes: a "/S:" or "/T:" value that already ends in "/" gets another separator put after it, so "/T:../D/" does not come out as "../D\\". Callers also cannot tell whether the user actually named a target, or whether the root came only from the default. Both should be fixed, with tests that pin them down.

Today read_comparer_switches cuts the tail into pieces and gives each value a closing "\\" when it lacks one. "A/B" correctly becomes "A/B\\". A value that already closes with "/", though, probably ends up as "../D/\\" or "/\\" instead of the directory it names. A closing "/" should be taken as the closing "\\" it stands for and replaced by it. Interior slashes stay as typed, so "../D/" becomes "../D\\", "./" becomes ".\\" and a bare "/T:/" becomes "\\". The cutting rules stay as they are: a "/" inside a value still adds a piece, and that piece is empty once the tail runs out. I add these cases to the existing table.

The caller needs to refuse a run that would fall back to the host's root directory only because no /T: was given. So the result also has to carry target_given. It is true only when a "/T:" piece with a non-empty value is recognised, as with "/T:\\", "/T:/" or "/T:C:". A bare "/T:" does not count. Neither does "/S:A  /T:B", where the double blank means the "/T:" piece is probably not read as a switch at all. If I inferred this from the target string instead, the default root and a typed "/T:\\" could not be told apart. The new test covers each of these tails, and the comparer that uses the flag still needs a look.